When the screen's mouse pointer is set to a custom cursor, for example during a layer drag in the table of contents, the tree view still shows its own cursor whenever the mouse is over it. The tree should show the screen's custom pointer while one is set, and its usual cursor otherwise.

TreeView::on_message raises MouseDown, MouseMove and MouseUp for the button messages, then lets the native tree handle them. It does nothing with WM_SETCURSOR. Because of that, the native tree (or default processing) puts back its own cursor every time the mouse moves over it. Any custom pointer the screen has set is overwritten at once. The drag code probably depends on that pointer to show direction cursors, so users never see them over the tree. I'll include mouse_pointer.h and handle WM_SETCURSOR. If ShowCustomPointer() reports that it applied a custom pointer, I return TRUE so nothing else changes the cursor. Otherwise I break and the tree's normal cursor handling runs as before.

Handling this per control in the hook fits how the tree already intercepts messages. I also update the header comment to document the behaviour. A test should cover two cases. With a custom pointer set, hovering the tree shows that pointer. With none set, the tree's own cursor is unchanged. ShowCustomPointer's exact semantics still need a look.